The plugin benchmark has no scenario for the heaviest LFO case: all three LFOs running free at their fastest rate and full positive amount, modulating the echo time, the taps and the end point over the default pattern. That is where the sub-block work peaks, so we have no figure or target for it. Several existing targets also look stale next to the recent engine speedups (sub-blocks handed to the engine together, wider kernels) and would no longer catch a regression. I want that worst case measured with its own target, the stale targets raised, and the results table still lined up.

Each scenario in makeScenarios carries a name, a target number, a setup function, an optional per-block motion and sometimes an instance count. The target feeds the "target at 48 kHz" column and the verdict. The existing LFO scenarios come from threeLfos, alone or combined with fullPattern. None drives the LFOs at their extremes, so the case that cuts the block into the most sub-blocks and moves the most state per sample is never timed.

I'll add a setup helper next to threeLfos that loops over the three LFOs and builds parameter names as "LFO n " followed by Destination, Amount, Sync and Rate. Destinations are a choice of 72 items. I want items 0 "Echo Time", 6 "Taps" and 71 "End Point", so I set each one normalised as the index over 71. Amount goes to 1.0 for full positive depth, Sync to 0.0 for free running, and Rate to 1.0, which should be the 20 Hz top of the range. I'm leaving the tap pattern at its defaults on purpose. That keeps the figure about LFO cost rather than 64-tap cost, and the end point LFO still brings taps in and out. I'll set its target at 50 for now, which is modest next to the plain LFO scenarios, since it moves the time, taps and end point all at once.

The retargeting follows the engine work. The processor now hands the LFO grid's sub-blocks to the engine in one call instead of calling it once per stretch, and the engine plans each run's controls up front with optional AVX kernels. So "defaults" goes from 1000 to 1500, the time-moving-every-30-ms scenario from 50 to 100, and "effect off" from 3000 to 7000. I'd rather raise these than keep loose targets that pass whatever happens. I'm leaving the scenarios whose setups I'm not touching, the other 64-tap ones and the threeLfos ones, at their present targets. The 32-instance scenario keeps 0.0, which probably means it has no target.

The new scenario's name is longer than the 66-character column, so I'll widen the scenario column to 74 in both the header printf and the row printf. They have to match or the columns drift. The name needs to stay under 74 characters.

There is one detail to check. The destination index has to match the order of the plugin's choice list exactly. If items get inserted, the index over 71 would silently point somewhere else. A quick check would read back each LFO's destination text after setup and compare it to the intended name. The same kind of read-back would confirm that Rate 1.0 really is 20 Hz, since the name and comment depend on it. Past that, the useful check is a run of the tool showing every scenario reaches its new target at 48 kHz with the table aligned.